When the render tool cannot open an input file, or opens one in a format it does not read, the message it prints speaks in libsndfile's terms rather than the user's. A WAV that libsndfile only half-parses is reported as "SF_INFO struct incomplete". Other formats are named with libsndfile's catalogue labels, such as "OGG (OGG Container format)", or as "file of format 0x…", and neither reads as part of a sentence. I want every refusal to say in plain English what the file is and why it was refused, so a user knows what to do next.

At present, when either SoundFileReader::open overload gets a null handle back from sf_open or sf_open_virtual, it sets whyNot to sf_strerror(nullptr). For a few codes that text is acceptable. For most of them it describes libsndfile's own state ("SF_INFO struct incomplete"), which means nothing to someone who only handed the tool a WAV. The same problem shows up in containerName: for anything other than WAV, WAVEX, RF64, AIFF or FLAC it falls back to nameOf, which returns libsndfile's format-info name or "file of format 0x" plus hex. Those strings get spliced into the tool's sentences, and they are neither grammatical nor clear.

For the open failures I'll map the error code myself instead of passing the library text through. sf_error(nullptr) gives the code of the last failed open. The ones a user can act on are SF_ERR_UNRECOGNISED_FORMAT, SF_ERR_SYSTEM, SF_ERR_MALFORMED_FILE and SF_ERR_UNSUPPORTED_ENCODING, and each gets a short clause that continues a sentence about the file, such as "it cannot be read". Every other code ends up as "libsndfile cannot decode it". I considered filtering sf_strerror, keeping some messages and rewriting others, but that ties our wording to libsndfile's wording, which is not part of its interface. A small helper in the anonymous namespace covers both open paths.

For format names, I'll have containerName return only the four containers we actually treat specially, with WAVEX folded into the WAV case, and an empty string for anything else. Callers can then test for emptiness instead of matching a hex string. A new describedFormat returns the format as a noun phrase with its article, for example "an Ogg Vorbis file" or "a Sony Wave64 (W64) file". Ogg has to look at the subtype to tell Vorbis and Opus apart from a generic Ogg file. MAT4 and MAT5 both read as "a MATLAB file". MPEG covers MP1/MP2/MP3. For the four known containers it builds the phrase from containerName, and AIFF takes "an" because of its vowel sound. Only a type code outside the list falls through to hex, and that phrase names libsndfile so the number has some context. nameOf stays for encodings, and its comment should be narrowed to match.

There are edge cases. sf_error(nullptr) reports on the most recent open, so it has to be called immediately after the failure, before anything else touches libsndfile. SF_ERR_SYSTEM is rarer now, because the tool probably checks readability with its own open() call before this and names errno there. The mapping should still cover it in case a file becomes unreadable in between. Also, an Ogg FLAC stream would otherwise show up here as an Ogg file of some other subtype, and the tool's caller probably refuses it before this point.

Other places need changes too. The header has to declare describedFormat and narrow containerName's comment to "empty for any other". Any caller that used containerName to name a refused format should switch to describedFormat, and that still needs checking at each call site.

Tests should pin down the exact English. A WAV whose 'fmt ' and 'data' chunks sit only inside a LIST should no longer produce libsndfile's internal text. A W64 or Ogg Vorbis input should be refused with its described name, on one line, with exit status 2. A file libsndfile doesn't recognise should get the unrecognised-format wording. WAVEX and AIFF should keep their container names.